The shared numerical state in Glob still holds the shade palette, the window flags and the file state. The palette should be its own render-side concern, available without a prior build call, so that tests and drawing code stop depending on remembering to initialise it.

Today the palette lives in Glob as a mutable ShadePalette array. It is filled by BuildShadePalette, and callers read it through Glob::PaletteColour. The raster, tritangent-picture and helper tests each have to call Glob::BuildShadePalette first. Forget that call and they read an all-zero palette. Glob's own header says it should be plain numerical data, yet the palette, DrawnFlag and the curve-file state all sit in it. I'm moving the palette into a render/Palette.h unit whose palette is ready without a build call, so those BuildShadePalette calls in the tests simply go away. The flags move out as well; the stereo code now receives figureDrawn as a parameter.

For this test file the work is the include plus switching CountPicture's background-shade loop over entries 44 to 112 to Palette::PaletteColour. Its byte-unpacking into qRgb stays as it is. A new test should pin two things. The stored blue-green-red bytes, read through Framing::TripleToColour, must match PaletteColour for all 256 entries, with entry 31 giving 0xB0B000. And index 256 must throw RangeError.